Writes of per-user files (the profile file and saves) that are killed partway leave half-written temporary files behind in the per-user game folder and its save subfolders. They are never cleaned up and pile up across runs. On start, these leftovers should be removed, while real saves and the profile stay untouched and still load normally.

The per-user folder probably gets its files written through a temporary sibling that is then moved into place. The temporary names look like a leading dot, the real file name, a dot and a random suffix, as in ".us.txt.Qx81Lp" or ".1_05.sav.k2J9aa". If the process dies between creating that file and the move, nothing removes it, and the next start leaves it where it is. Because the suffix is random, I can't clean up by deleting known names. I have to recognise the pattern. The check belongs at start, since that is the one moment when no write of ours can be in flight. It also has to reach down into the save folders, not only the top level of the per-user folder.

The rule has to be narrow. It should only match a dot, then a name, then a dot-separated suffix, so that an ordinary save like "1_04.sav" is never touched. The test sets up a first start so the per-user folder exists, then plants one leftover at the top level and one inside save/carrier, plus a genuine save. After a second start it should check that both leftovers are gone and the real save remains. It should also check that the profile still loads with ProfileName[5] equal to "Player 5", so the half profile is neither read nor harmful.